The test sources are laid out inconsistently. Some functions open their brace on a separate line and others on the same line. Long signatures and calls run well past a sensible width. Fixture data is packed many entries to a line with no pattern, so an edit to one entry rewrites a whole row. The test helpers and fixtures, such as the sample test-file lines and the question stores, should follow one mechanical layout. That keeps reviews readable and stops later edits from churning unrelated lines. Behaviour and fixture content must not change at all.

The fixture header mixes two layouts. ValidTestLines, Question, AddTest and DialogueStore all put the opening brace on its own line. Other test files already attach it in places, and some files mix both. The long signatures of Question and AddTest sit on single lines. The UTF-8 line table in ValidTestLines packs several keys per row with arbitrary breaks: one row ends mid-question with "KIND=1", and the next row holds only "A=Париж". The eleven-item list for the long ordering question spreads over two ragged rows. None of this is wrong at runtime, but every new fixture line forces the editor to decide where to break. The other test files show the same inconsistency: a mix of brace styles and lines too long to read beside a diff.

Hand-fixing each file would drift again. Instead I apply the project's formatter configuration to the test sources, so the layout comes from one set of rules. Under those rules function bodies get an attached opening brace. Signatures longer than the column limit wrap their parameters under the first one, as Question's items parameter now does. AddTest still fits on one line, so it only loses the separate brace line.

For the braced lists I rely on how the formatter treats them. The line table in ValidTestLines ends with a trailing comma, so it goes one string per line. That is the layout I want: each key of the test-file format becomes its own reviewable line, and adding an answer variant touches one line. The nested pairs for longOrdering also come out one per line. That is taller than before but regular. I considered fencing these tables off from formatting to keep them compact. I decided against it, because an exemption marker spreads and brings back exactly the hand-picked breaks I am removing.

Elsewhere the same pass probably wraps long calls such as the WriteFileBytes call in FullTesting and the lines.insert calls in TestFile. It expands one-line free functions like U, Wait and PrintTo in the dialogue tests, while short member bodies inside structs, like message in FakePrompts, stay on one line. I still need to look over the remaining test files for anything the formatter lays out badly. The main risk is string tables, where a column-aligned result can be harder to read than one entry per line.

This work must be purely textual. Every string literal keeps its exact bytes, including the Cyrillic text that is later converted to Windows-1251, and its order in the vector. The doc comments above ValidTestLines and DialogueStore keep their meaning. The fixture describes two setting blocks, four questions with difficulties 0, 1, 2 and 4, and picture names like p.gif, so a reordered or merged literal would quietly change what parser tests check. I compare the sequence of literals before and after rather than trusting the visual reflow.

No new test is needed, because no behaviour changes. What pins this down is the existing suite: parsing ValidTestLines, building DialogueStore, and the dialogue and report tests should all pass unchanged. A rerun of the formatter over the reformatted files should produce no further edits, which confirms the layout is stable and future changes will stay confined to the lines they touch.